The customer account card puts the customer's name into its window caption, so the caption no longer matches the card's fixed title. The caption should read only "MÜŞTERİ HESAP KARTI", and the customer's name should stay plainly visible on the card itself, beside the totals.

Right now musteriyiYaz sets the window title to "MÜŞTERİ HESAP KARTI - " followed by m.adisoyadi. The caption therefore changes with every customer, and a caption check keyed to the fixed "MÜŞTERİ HESAP KARTI" fails. I could simply drop the suffix. But then the name would be visible only in the identity panel, which is probably hidden most of the time, and the user would lose sight of whose card is open. The totals row ends with addStretch(1), which is empty space. I'll put a label there instead, musteriadilbl, stretched to fill that room, right-aligned, bold, somewhat larger, plain text and word-wrapped so a long name doesn't push the totals around. musteriyiYaz then fills the label and leaves the caption alone.

The test should open Ali's card and confirm three things: the caption is exactly "MÜŞTERİ HESAP KARTI", musteriadilbl is visible, and its text is "ALİ". It should also confirm that Picture4 stays hidden, so the identity panel isn't what shows the name.